Several small routines here are hand-written where the standard library or plain assignment would do. The parameter copy lists every field by hand, and the meter's segment count uses a manual scan. I want them shorter and easier to maintain, with identical results.

Today CopyParameters assigns each field of ProcessingParameters one by one through Get(). Any field added later has to be remembered there too. I want the copy to be a plain assignment of the whole struct, declared inline next to the struct, and I drop the out-of-line definition here. That only works if the wrapper type behind each field is copy-assignable and copies its current value. If it is an atomic-like holder, it might not be, so that still needs a look. A test should check that every field, mode included, reaches the copy.

MeterSegments walks kUpTo while the magnitude exceeds each entry. Because kUpTo ascends, that walk yields the count of entries strictly below |sample|. std::ranges::lower_bound returns the first entry not less than the value, so its offset is the same count. It is 0 for silence, stays 1 for a magnitude of 1, and reaches kMeterSegments once the magnitude passes 20674. A test should pin those boundaries, such as 4 against 5 and 20674 against 20675, and negative samples. I need <algorithm> for this.